In the simulated clock, an action scheduled with at() can run a loop of its own, such as a modal run, and push the clock further ahead. When that action returns, advanceTo sets the clock back to an earlier time. The clock should never move backwards. Otherwise tests that drive modal runs see time go back and may misbehave.

Right now advanceTo loops over the scheduled items, finds the earliest time that does not pass target, and assigns s.clock to it outright. At the end it assigns s.clock = target, then runs due actions and the everyStep actions. Those assignments take for granted that nothing else moves the clock in between. An action run from runDueActions can run a modal loop, and that loop sleeps, waits or polls, so it advances the clock too, possibly past *next or even past target. When control comes back, the plain assignment rewinds time.

I'll put a small helper, moveClockTo, in front of both assignments. It moves the clock only when the new time is ahead, and it compares with std::int32_t(time - s.clock) > 0, the same wraparound-safe signed difference the loop already uses, so the comparison still holds across uint32 overflow. Clamping inside each action instead would be scattered and fragile. An equal time leaves the clock as it is. The header comment should say that an action may run its own loop and that the clock never goes back. A test should run a nested modal loop from an at() action that moves the clock past the outer target, then check that the clock afterwards is not earlier than the nested loop left it.